Renaming the basic table of a master–detail transaction in the table designer does not carry its dependent objects along. Afterwards the transaction's form name, the report and the RDLC report still carry the old table name, so the project looks half-renamed and the links are hard to follow. Renaming "invoice_basic" to "bill_basic" should give the form "bill_basic_form", a report "bill_basic Report" and an RDLC report "bill_basic_rdlc", all in one step. Renaming the detail table should still leave every page as it is.

The existing test loads a master–detail table, renames the detail table to "line" and checks that nothing else moves. The transaction's form name stays equal to the page name recorded before, and "invoice_basic Report" still exists. A stored table already gets its key pages and class renamed, per the earlier test. The basic table of a transaction is the one the transaction form, the report and the RDLC report are named after. So a rename of that table probably needs the same kind of cascade: the transaction's form name, the report name and the RDLC report name should follow it. The likely spot is the designer's Ok path, which would find those objects in the module through the old basic-table name. Whether the rename code gets the new names by swapping the old table name inside each object's name, or rebuilds them from the new name, still needs a look.

I am extending the detail-table test rather than writing a new one. It already builds the master–detail project, so it can check both directions: the detail rename moves nothing, then the basic rename moves everything. I find "invoice_basic", reload it with its own kind, set IDC_TABLE_NAME to "bill_basic" and call Ok(true). Then I expect the form name "bill_basic_form", plus a non-null "bill_basic Report" from FindReportByName and "bill_basic_rdlc" from FindRDLCReportByName. Since the RDLC lookup may be new, the module may also need that method.